When a report comes from a glucose meter alone, each day chart still draws the bolus lane and the basal panel, which stay empty. They waste space, and the empty insulin axes suggest that data is missing. Such imports should show glucose only, with no insulin panels or U/h labels.

Today the shared day-frame symbol always uses viewBox 0 0 960 330. ChartDefinitions always draws the basal grid and its rate axis, and the legend always lists the basal, bolus, alarm and event keys. ScaleFor looks only at basal segment rates to size the basal panel, so a meter import gets a basalMax of 1 and three empty rows beneath the glucose. I want ScaleFor to record whether any day's records hold a Basal or Bolus payload. When none do, the frame shrinks to 960 x 206, the basal grid and U/h axis are skipped, and the legend leaves out the insulin keys. I could test the basal segments alone, but a bolus-only day would then lose its lane. Checking records catches both kinds. The flag defaults to true, so other callers keep the full chart.

The per-day chart SVGs probably need the same viewBox and axis position, so everything that emits a day chart needs a look. The existing meter test in the report-page tests should pin down two things. First, exactly three elements carry viewBox 0 0 960 206: the shared frame and the two day charts. Second, "U/h" appears nowhere on the page. The existing checks that the gap note appears once and that two charts are drawn should also stay as they are.